Today the application icon is handed to the window manager while the toolkit starts up, before any window has drawn. Passing it over (a property holding every size, plus the old-style pixmap and mask) costs about as much as drawing the whole game window, so the first frame of the game comes late. The first frame should appear without that delay. The icon must still come in all six sizes, and the old-style pixmap must still be offered, on the game window and on every window opened later, such as the information window and the message boxes.

At present, Initialize loads each image in the icon folder into a local GList, sorts the list by width, passes it to gtk_window_set_default_icon_list and frees it. Every window is then realised with the icon already set, so GTK writes _NET_WM_ICON and the WM hints before the first paint. That work falls on the path to the first frame. Moving the call later means the list has to live past Initialize, so I keep it in a member, icons_. Initialize can in principle run more than once, so I free any earlier list first, using std::exchange to free and reset it in one step.

For the trigger I want "after the first window has drawn its first frame", not "soon". A plain idle added straight from Initialize could run before the first expose and bring the cost back. So I add a signal emission hook on GtkWidget's "expose-event". Signals exist only once the widget class has been created, so I ref GTK_TYPE_WIDGET's class around the lookup. The hook returns FALSE so it removes itself, and it clears iconHook_. Checking iconHook_ in Initialize stops a second Initialize from adding a second hook. The hook does not apply the icon itself, because it fires at the start of an expose. It schedules an idle at G_PRIORITY_DEFAULT_IDLE, which is below the redraw priority, so the rest of the drawing pass finishes first.

When the idle runs, setting the default only covers windows realised from then on. The game window, and any other window realised without an icon, has to be given the list directly. I walk gtk_window_list_toplevels and pick windows that are realised, of type GTK_WINDOW_TOPLEVEL, and have no icon list of their own. Popups are skipped, and a window with its own icon keeps it. Unrealised windows will take the default when they are realised, so they need nothing. The list that gtk_window_list_toplevels returns is freed without unrefs. The header comment on Initialize also needs rewording to say the icon arrives after the first frame, and the two static callbacks and the two members need declaring.

A test should start the game and wait until the window is realised and the grid has painted. It should then wait for _NET_WM_ICON to appear on Form1, check the sizes are exactly 16, 32, 48, 64, 128 and 256, and check the icon pixmap hint is present. It should also check the default icon list has the same six sizes. Finally it should show Form2, wait until it is mapped (the old-style hints reach the server only then), and check the same sizes and pixmap there.